Charts with long series are hard to read. When a bar chart of ten years of monthly sales carries a label every other month, the X axis labels crowd together. They also do not adjust when the window is made wider or narrower. Y-axis numbers do not share one format: some ticks use an exponent and others do not, and they should always use the regional decimal comma. The 3-D view changes only bars, so lines and areas still look flat, and on narrow bars the depth barely shows. I want readable, consistent axes and a visible depth for every chart type.

Today the chart slants crowded value labels by -45 degrees, and the existing crowdedValueLabelsAreSlanted test checks this through plot()->xAxis->tickLabelRotation(). Every value label still becomes a tick, though. With 60 labels on a 400-pixel-wide chart they overlap even when slanted. In the 3-D view only Bars3D draws depth. Its offset is the bar width times depth divided by 100, scaled by the cosine of the rotation across and by the sine of the elevation upward. For many narrow bars that comes to a pixel or less, and at a low elevation it is close to nothing. Lines and areas ignore the 3-D settings entirely.

The fix has three parts in ChartControl. First, value labels need thinning so that the shown ones do not touch, decided from the chart's present size. The thinning must run again on resize and on first show, which is why showEvent is needed. Second, each axis needs one number format chosen for all its ticks, with the exponent used either on every tick or on none, and the decimal separator taken from the regional setting. That is presumably where the numeric text helper comes in. Third, the 3-D depth needs a shared offset rule with a minimum size in pixels, used by bars and also by new line and area drawers that add a ribbon behind the series.

To test the axis behaviour without reaching into QCustomPlot internals, I add two public accessors, tickTexts and tickLabelRotation. They report what the axis shows after a redraw at the chart's current size. They are const, so they probably have to make sure the layout is current before they answer. Thinning changes only what is displayed. The stored value labels stay as they are, so valueLabels must still return all of them.

There are some edge cases. Thinning should keep the first label, since readers orient themselves by where the series starts. When the chart gets wide enough, every label must come back and stand upright, and narrowing the chart again must restore the slant. For number formats, zero is allowed to print as a plain "0" even on an exponent axis. Very small values like densities and very large ones in the millions need exponents. Fractions like 0.5 and whole hundreds must not get them. For depth, the elevation's sine may be small, so the vertical part of the offset also needs a floor.

The new tests pin this down. longSeriesLabelsThinOutAndFollowTheSize uses 120 monthly points with 60 labels. At 400 wide it expects a -45 rotation, more than 5 and fewer than 30 texts, "1/2000" first, and still 60 stored labels. At 4000 wide it expects rotation 0 and all 60 texts. Back at 400 it expects -45 again. tickTextsShareOneFormat is data-driven over four maxima. It checks for one expected tick text such as "5,0E-05" or "200". It also checks that no text contains a point and that every nonzero text agrees on the exponent. view3DDrawsLinesAndAreasInDepth renders 24 months as lines, areas and bars, flat and then with setView3D(10, 10, 10). It requires more than 24 times 20 changed pixels, so the depth has to show along the whole series and not just as a hairline.

The bars row in that depth test guards the new minimum offset, because two years of bars on a 400-pixel image are narrow. Tests in other files may also need a look if they depend on the old per-bar depth size or on the earlier tick formatting.